The sync simulator counts calls and time spent in the Sync Manager operations, but it cannot say how much record data actually crossed the link. So a conduit test has no way to check that a sync moves only what it should, for example that a fast sync does not re-read every record. We want the simulator to report the total bytes of record data read from or written to the handheld. Only successful transfers should count, and the total should reset along with the other call counts.

Each exported record operation here first runs the monitor's interception macro, KORVET_SYNC_CALL, which can return an injected failure. It then returns whatever the simulated handheld gives back for ReadById, ReadByIndex, ReadNextModified, ReadNextInCategory, WriteRecord or WriteResource. The monitor keeps per-operation counts and ticks, but nothing adds up payload. The RecordTransferBlock already carries dataSize, so the data needed is there after each call. It just isn't recorded anywhere.

I'll add a small helper in an anonymous namespace that takes the status and the block. It adds block->dataSize to the monitor only when the status is 0 and the block is non-null, then passes the status through unchanged. Wrapping each return this way keeps the six wrappers one line each and leaves the macro alone. I considered putting the counting in the macro, but the macro runs before the call and also serves operations that move no record, such as deletes and purges. Injected failures return from the macro early, so they never count, and neither do real errors. A null block is guarded because a handheld call may reject it with a non-zero status, but the helper shouldn't rely on that. Deletes stay out, since no record body moves.

The monitor needs a bytes counter, a way to add to it, and a getter. ResetCounts should zero it alongside ticks. The exported functions need a way to read it, a 64-bit value so that long sessions don't overflow. Tests should pin down four things. A successful read or write adds exactly dataSize. A failed or injected-failure call adds nothing. Reset returns the total to zero. Resource writes count the same as record writes.